The open-partition dialog and the new-hexagon dialog each read the model and parameter fields on their own, field by field. When a field is added or changed, the two can drift apart. Both should read the typed fields identically, with the opened file still deciding T and S.

Right now OpenPartitionCommand::ok_pressed builds its NewHexagonInput by hand. It reads the kind through NewHexagonCommand::selected_kind, reads N from the dialog, sets T and S from the partition's rows and cols, then reads q, kappa, logq_or_K, alpha and beta. NewHexagonCommand::ok_pressed does the same reading in its own body. Two copies of the same field list will fall out of step once a field changes. I'll move that reading into a public static NewHexagonCommand::typed_input(const Dialog&) and have both ok_pressed functions call it. The header then needs core/params.h for NewHexagonInput.

The open-partition path overwrites T and S after the call. Since the file decides those values, whatever the greyed fields hold is dropped, and I'll say so in a comment. A shared helper that takes overrides as arguments would also work, but overwriting two members afterwards is simpler. A test should check that a partition opened with other values in the T and S fields still passes rows+cols and rows to check_new_hexagon, and that the other fields come through as typed.